The main controller cannot export or import configuration packages. Users need to save the configuration to a package file and load it back, getting clear result codes. Importing also needs the import log data module to exist alongside the other data modules.

Today TDataModules builds its modules in a fixed order in the constructor and tears them down in reverse order in the destructor. It runs from DebugLog, Debug and ModuleManager through RemoteMonitoring, Incf, Inev and onward. There is no import log module. The configuration package load path, which TdmMain::LoadCfgFromFile reaches through TConfigPackage::Load, probably wants one to record what it imports. So TDataModules should own a TdmImportLog held in a unique_ptr, declared forward in the header, like every other module.

I create it right after ModuleManager and before RemoteMonitoring. It seems to depend on nothing later in the list, and nothing earlier should need it. I reset it in the mirrored spot in the destructor, between RemoteMonitoring and ModuleManager, so the reverse-order teardown stays intact. Whether TdmImportLog registers a global instance that later modules look up still needs a check. A test fixture that builds TDataModules and then saves and loads a package should pin down that construction, import and teardown all succeed.